The reference-window test helpers need tidying. The DataEntry helper, which builds a small well-formed entry, is local to one test file, so other suites that need sample data have to copy it. The fixture accessor for the entry text box is named Entry, which is easily confused with a data entry and reads badly next to DataEntry. The ClosingKeys parameterised tests only get index suffixes, so a failure doesn't say which control and key were involved. Wanted: a reusable helper, an unambiguous accessor name, and readable test names.

Right now this test file defines its own DataEntry(name, description, rest) in an anonymous spot near the top. It produces "# name", a "1 group" line, "2 " plus the description, "3 since 1.0", "0 name(x)", then rest and a newline. The SmallFileWindow tests feed it to OpenWindowOnBytes. The WindowTest fixture lives in a shared header in korva::app::testing, and any other suite built on that fixture would have to copy the helper. So I'm moving DataEntry into that header next to the fixture, with the same body and default argument. It has to be inline, because it's a function defined in a header included by several translation units. The calls here stay unqualified. They probably resolve the same way WindowTest does, but I should confirm how this file brings in the namespace.

The accessor QPlainTextEdit &Entry() returns the IDC_ENTRY_TEXT control. Once DataEntry sits in the same namespace, a fixture method called just Entry next to a free function that builds data entries is confusing to read. It may also clash with an Entry type elsewhere in the project, which still needs a look. I'll rename it EntryBox, which says what it is: the text box showing an entry. The other accessors (List, SeeAlso, CopyButton, FindButton, SearchText) already name widgets and can stay as they are. I'm renaming rather than keeping an alias, so there's a single name to use.

Every use in this file has to follow the rename. That covers the initial-state checks, accessible name and read-only checks, and the tab-order vector (which reflows onto two lines). It also covers the gcd text comparison, the startsWith checks, the copy-selection test that manipulates the text cursor, the edits-discarded test, the growth test and the layout ordering checks. The behaviour under test doesn't change; only the identifier does. Other test files that use the fixture probably call Entry() too and must be updated in the same change, or they won't compile.

For ClosingKeys, INSTANTIATE_TEST_SUITE_P currently takes just the values, so gtest names the cases 0 to 5. I'll pass a name generator as the fourth argument. It maps Qt::Key_Escape to "Escape", Qt::Key_Enter to "KeypadEnter" and anything else to "Return". It joins that to the control id with the leading "IDC_" skipped by advancing the const char* by four. Calling Key_Enter "KeypadEnter" keeps it clearly apart from Return, which is the distinction the search-text cases are about.

Edge cases for the generator: every current id starts with "IDC_", so the +4 offset is sound, but a future id without that prefix would be cut wrongly. gtest requires names made of letters, digits and underscores, and unique within the instantiation. The six names that come out are COMMAND_LIST_Escape, COMMAND_LIST_Return, SEARCH_TEXT_Return, SEARCH_TEXT_KeypadEnter, ENTRY_TEXT_Return and SEE_ALSO_Escape. They are valid and distinct. Any key other than Escape or Enter falls into "Return", so adding, say, Tab to the list would collide with an existing name and gtest would reject it at registration. That's loud enough that I'm fine with it.

There's nothing new to test in behaviour. The check is that the suite still builds and passes with identical assertions, that the ClosingKeys cases now list under descriptive names, and that DataEntry is reachable from the shared header so another suite can build sample data without redefining it.